The many-devices benchmark drives the Kelvo objects only one way: each object gets a thread of its own. No host talking to hundreds of devices works like that. A real host has a small worker pool that takes reads off a queue. So the throughput, CPU and memory numbers mix the cost of the objects with the cost of hundreds of threads. I want the benchmark to also measure the objects when a pool of about one thread per core reads them, and to set those results beside the thread-each figures and the raw epoll client. This covers both the scaling table and the resident-memory table.

Today `ObjectClients::Round` starts one thread per object. Each thread loops on `get_Par` and bumps its own `reads_` counter. In `Compare`, every round runs an objects part and a raw part, swapping the order on odd rounds. The two tallies go into `component` and `client`, and a per-round ratio goes into `ratios`. That gives one table row per device count. `Memory` samples resident size while idle and half-way through a thread-each round. The order swap and the two named tallies are hard-wired to two sides, so adding a third way to drive the objects needs a more general shape.

I'll give `Round` an optional `pool` argument. At 0 it keeps the thread-each behaviour. Otherwise it starts `pool` threads that take objects in turn from a shared atomic cursor, `next.fetch_add(1) % objects_.size()`. I could instead hand each pool thread a fixed slice of the objects. That is simpler, but it is not how a pool working through a queue behaves: one slow thread would starve its whole slice, and the reads-per-connection spread would measure my split rather than the objects. Taking the next object works like a queue, but two threads could then land on the same object. A per-object `busy` flag in `Counter`, claimed with `exchange(true)`, lets a thread skip an object that is in use, so no object is ever read by two threads at once. The read itself moves into a small lambda shared by both modes. A failure now sets `failed`, and every thread checks that in its loop condition, so all threads stop, not just the one that failed.

`Compare` becomes a list of sides: thread each, pool, and raw, each filtered by `--side`. The pool size is `min(count, PoolSize())`. `PoolSize` guards against `hardware_concurrency()` returning 0. When `count` is not above the pool size, the pool would just be thread-each again, so I leave that side out. For order I rotate: side `(k + round) % sides.size()` goes k-th, so each side goes first in turn, not just the two of the old odd/even swap. Each side stores its per-round reads per second. That way the ratio median pairs each object side with the raw run of the same round. With three sides a round takes longer, so I drop `g_rounds` from 6 to 5 to keep the run time in check.

The table gets an "objects driven by" column and one row per object side, each compared against raw. Raw gets no row of its own unless it is the only side. In that case, and whenever raw is absent, the comparison cells stay empty and the row still shows its own CPU, switches and spread. The CPU-per-read division needs a floor of one read so that a side with no reads doesn't divide by zero.

`Memory` runs a pool round and then a thread-each round on the same connected objects, sampling once in each. It prints idle, pooled and running per object through one formatting helper, and the header gains the matching column. The notes should say what a pool is. The scaling note also reports whether the simulator ran at nice -10; that uses a `favoured` flag I still need to check is in scope in `Main`.

A test should pin down four things. In pool mode no object is ever read by two threads at once. Every object still gets reads, so the fewest stays near the median. The pool row is absent when the device count does not exceed the core count. And `--side=pool` runs only that side and prints blank comparison cells.